The crash screen has to paint the whole screen no matter when a fault happens. Drawing now runs through a frame-recording step that can clip painting or skip it. If a fault lands in the middle of a frame, the crash screen could come out partial or blank, and that needs fixing.

Right now draw_crash_screen starts with fill_rect across fb_width by fb_height and then draws text. The drawing primitives are changing, though. fill_circle, fill_rounded_rect, draw_glyph, the gradients and the checkerboard each open a DrawScope and return early when scope.paint() is false. The span helpers hspan and visible_rows now clip to paint_area() where they used to clip to the framebuffer. So what appears on screen depends on whatever painting state was in effect when the fault came. A fault while a frame is being listed would probably leave paint() false or the area narrowed, and the crash text would be swallowed.

My plan is to call paint_reset() first thing in draw_crash_screen, before anything is drawn. Restoring the state there is more robust than trying to get every fault path to unwind its scopes. I still need to confirm that paint_reset really restores a full-screen paint area with painting on, and that it is safe to call with scopes still open. A test should set up an open listing scope, call draw_crash_screen, and check that the back buffer is filled and the text pixels are there.